A server-sent event whose payload sits on one data line is rejected, and the session ends, once that line passes the per-message limit, even though the same bytes split across several data lines are accepted. One long data line should be allowed as long as the whole event may be.

In SseParser, max_line_bytes is set to kStreamMessageLimit, while max_pending_bytes, the cap on the unfinished line plus the data lines of one pending event, is 16 MiB. The line cap is probably the smaller of the two. If so, a peer that sends a large event as a single data line hits Overflow::Line and loses the session, while one that splits the same payload over several lines stays under max_pending_bytes and gets through. I want the line cap to follow the event cap, so I'll define max_line_bytes as max_pending_bytes, declared after it. I won't raise kStreamMessageLimit itself, since other code probably relies on it. I'll also note that an event of that size still fits the frame log (kStreamLogByteLimit).

A test should check that a single data line just under 16 MiB is delivered whole. It should also check that one byte more ends the session. Both caps then count the same line, so I need to look at which Overflow value gets reported, Line or Event, and pin that down.